When a customer is saved from the record dialog, the stored authority (ADOCAUT) is always cut to its first 40 characters, even if the user never touched that field. A longer authority written elsewhere is quietly damaged just by editing the name. The dialog should keep an unchanged stored authority whole. Only an authority typed in the dialog should be limited to 40 characters.

Today the dialog's save applies the 40-character authority limit to whatever the record holds. The existing test relies on that: a 50-character authority comes back as 40 X's after only the business name is changed to "ROSSI MARIA ANNA". The limit is meant for input typed in the dialog's editor, not for data already in the row. So the save needs to know whether the authority differs from the value the record was loaded with. I would rather not drop the limit or raise it, because the dialog field really should not accept more than 40 characters. The customer record probably already carries what was read from its row, and that is the natural thing to compare against. Whether it holds the loaded authority still needs a look.

The edge cases follow from this. If the value is unchanged and longer than 40, it is kept as is. If the user types a new value longer than 40, it is still cut. The test should pin both cases in this dialog flow. After a save that changes only the name, ADOCAUT stays 50 X's and AnaRag is updated. Then, after setting vadocaut to 45 Y's and saving again, it holds 40 Y's. Through all of this the table still holds a single customer. The lower-level save test in the record layer needs the matching expectations.